Loading a picture reads the whole file into memory before decoding it, whatever its size. A huge or bogus file can swallow memory for nothing. Files above a fixed size limit, far beyond any real photo, should be refused without being read, in every place pictures are loaded.

Today CPicture::Load reads the whole file and hands the bytes to the platform codec. The only failures are a file that cannot be read or cannot be decoded, and both leave the held image as it was. Nothing looks at the size first, so a multi-gigabyte file is pulled into memory in full before the codec can reject it. I want a single limit, 256 MiB, as a public static constexpr on CPicture. The cache can then use the same value: it already calls file_size when it builds its key, and it can return nullptr for a size over the limit, just as it does when there is an error code. That keeps the two paths from disagreeing, which would happen if each kept its own private threshold.

The check has to be strictly greater than, so a file of exactly the limit still loads. A refused load returns false and keeps the held image, like any other failure, and the header comment should say so. For the test, I use a sparse file resized to the limit plus one byte, so it costs no real disk space. Load must return false with zero decodes. After I shrink the same file back to a small size, Load must succeed, which shows the refusal came from the size and not from the contents.